The link failure vocabulary is too coarse for the failures an upload to the card can actually hit. A server that never negotiates, never reads, or negotiates without end all end up in the same few kinds, or in none. So do a version answer that is wrong or comes too early, an acknowledgement nobody waited for, an upload ended by a signal, an errand that runs out of time, and a journal that cannot record the start. Each should be reported as its own cause. The code should also be able to tell whether a failure may leave the card mid-upload and in need of a reset, because anything sent to it next would be taken as configuration.

Today the failure enum stops at SettingsRejected for the network side, and its card errands end with Disturbed. NoComPort only covers an outright refusal of the Com Port Control Option. A server that stays silent on rfc2217://, stops reading, or floods Telnet commands has no kind of its own. Disturbed only means "more bytes than a reading". The job already wants to say more than that: it plans to check the byte count against the command and to flag a reply that arrived faster than the wire allows. It also plans a deadline timer and an upload-disturbed signal from the engine, and the journal gains a "begun" record written before the first byte.

So I add NoNegotiation, NotReading and RunawayTelnet for the transport. I widen NoComPort's comment to cover a server that never takes the option up. On the card side I add VersionDisturbed, UploadDisturbed, Interrupted, Deadline and JournalFailed, and I document what value and block mean for each. Disturbed reuses value 0 for "too early" and keeps one kind instead of gaining a second. VersionDisturbed uses -1 for the cases without a bad byte, because 0 is a legitimate byte value. The block comment now lists UploadDisturbed and Interrupted as carrying 1 to 32, with 33 for the final block.

The second need is a predicate. Deciding "reset the card first" means asking whether the failure happened after upload bytes went out. Scattering that check across callers would drift, so it goes on LinkFailure as leavesCardMidUpload(). It is true for BlockStalled, FinalStalled, OutOfStep, CutOff, UploadDisturbed and Interrupted, and false for everything else. That includes JournalFailed: the journal write must happen before the first byte, so failing it leaves the card untouched. Deadline stays false too, although I should check whether a deadline can fire mid-upload.

Elsewhere, FailureCause needs German text for each new kind. The block messages should read the count from LinkEngine::BlockCount rather than a literal 32, and treat a block beyond the count as the final block. Tests should cover the predicate for every kind, and the Disturbed text for value 0 against a positive count. They should also cover the VersionDisturbed text for -1 against a real byte, and the UploadDisturbed and Interrupted text at block 33.